The Call menu's Dial and Hang Up items do nothing today: choosing them has no effect, and the toolbar's dial and hang-up buttons are the same. Users need to dial a number through the modem and hang up again. The window should then reflect the call. Hang Up becomes available once a call is placed. After hanging up, sending stops, Dial comes back, and the port shows closed.

The main window header declares frmTerminal as a QMainWindow that also implements TransferHost and PortIndicators. The dial and hang-up menu items are built with empty lambdas. I want the dialling logic to live in its own modem code and not inside the window. That code still has to toggle the port, start the connect timer, enable Hang Up, wait for output to drain and put the window back after a hang-up. So I'm adding a CallControls interface, following the pattern the transfer and port-indicator interfaces already use. frmTerminal inherits it, marks the existing portToggle and StartConnectTimer as overrides, and adds setHangUpEnabled, showHungUp and waitUntilSent. The modem code then depends only on that narrow surface and can be tested against a fake.

The subtle part is waitUntilSent. It must stop when the port closes, when OutBufferCount reaches zero, or when maxMs passes. I check the deadline both on the injected clock and on a real QElapsedTimer. That way a frozen test clock or a stuck driver cannot hang the window. Tests should pin down three things. Hang Up and its toolbar button enable together. showHungUp restores Dial, disables Send File, unchecks mnuOpen and stops the connect timer. The DTR settings the scripted serial OS records during a hang-up come in the expected order.